Every answer the host sends to the page is a JSON envelope, and a call that resolves with a single, possibly large text still gets escaped into that envelope and parsed back by the page. Characters beyond ASCII travel as raw UTF-8, which probably makes the page's engine hold and copy the reply at more than one byte per character. Text results should reach the page as the text itself. Every other reply should travel as pure ASCII that parses to exactly the same value. Ill-formed UTF-8 bytes should become replacement characters rather than garbage.

Today `Answer` keeps a single `envelope_` string. `resolve_text` writes the text as a JSON string into that envelope, reserving a little extra room for escapes, and the page parses the result. For a large text this costs a pass of escaping on the host and a full parse in the page, only to recover the string the host already had. Beyond that, the envelope carries non-ASCII characters as UTF-8. As I understand the engine, that forces a wider string representation and more copying.

I will give `Answer` a `Form`. `Envelope` stays as it is. `Text` keeps the resolved text untouched in `payload_`, via `resolved_text`. `envelope()` becomes a value computed on demand, so existing checks against the general JSON writer keep working for both forms. `value()` returns the text directly for the text form. I could have kept a single envelope form and only escaped it to ASCII. But that still makes the page parse text results, and the text form is the part that removes work. For everything that stays an envelope, I add `append_ascii_json` in a new json_text header. It copies the JSON while turning every character beyond ASCII into a \u escape. It returns false and appends nothing when there is nothing to escape, so the GTK channel can hand the payload over as it is. `resolve_text` now takes a `std::string` by value so the text moves into the answer. The channel also needs to split large texts into pieces and serve follow-up requests for them.

The escaper's edge cases need care. Escapes already in the JSON, and control characters written as \u0001, count as ASCII and stay as they are. Two- and three-byte sequences, including U+2028 and U+FEFF, become lowercase four-digit escapes. Four-byte sequences become a surrogate pair. Ill-formed input is replaced with U+FFFD, one per offending byte: a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and a sequence truncated by the closing quote. I will probably scan ASCII a machine word at a time, so a non-ASCII character must be caught wherever it falls: inside a word, right after a full word, or at the very start.

The tests should pin down several things. A resolved text has the `Text` form and its payload is exactly the input, while its envelope still matches nlohmann's compact dump. A rejected answer is an `Envelope` whose payload equals its envelope. Each escaper case needs the exact bytes written, that the prefix already in the output is kept, the return value, and, for valid JSON, that parsing the escaped text gives the same value as parsing the original.